The Mac picture test workbook always embeds the same built-in WMF image in its third blip. Tests cannot check how the reader handles other WMF payloads, such as malformed, empty or differently sized ones, inside this otherwise identical workbook. The caller should be able to supply the WMF bytes.

MacPictureBook builds a globals substream with a BoundSheet named "Mac" and a drawing group holding three BSEs. The first two are PICT images stored through MacStoredPict, tagged as WMF and EMF. The third is a WMF blip whose stored metafile always comes from WmfBytes(). Because that payload is fixed, a test that wants the same Mac layout with a different metafile would have to copy the whole builder. I will add a `const Bytes& wmf` parameter and pass it to StoredMetafile(..., false) in place of WmfBytes(). The PICT blips and the worksheet drawing tree stay as they are.

The header declaration has to change to match. Current callers either pass WmfBytes() explicitly or get it from a default argument in the header. I still need to decide which; a default keeps existing call sites compiling. The EscherBuilder.h include here is probably redundant with what the header pulls in, so I'll drop it and confirm the file still builds. Tests should show that the third blip carries whatever bytes are supplied, and that passing WmfBytes() gives the same result as before.